Building the toolbar and dialog pictures from their XPM data is slower than it needs to be, most of all over a slow or remote X connection. For every colour in every picture, the picture library asks the X server to look up or allocate it, and it waits for each reply. Many pictures share the same colours, so the same round trips happen again and again. On an ordinary true-colour display the pixels can be worked out without asking the server. The pictures must still look exactly as they do now, pixel for pixel, on every visual.

Today CreateXpmPixmap hands the XPM data to the picture library with only the Background colour symbol and a closeness of 40000. The library then resolves every colour itself. It parses the name and calls XAllocColor, and each of those calls is a request that blocks on a reply. Across all the pictures this adds up to many synchronous round trips, most of them for colours that were already resolved. The library lets the caller supply its own allocator through XpmAllocColor and the alloc_color callback, so I plan to use that hook rather than build the pixmaps another way.

In the callback I first look up a cache of XColor values keyed by name, a std::map with a transparent comparator so I can search with a string_view without copying. If the name is not cached, I run XParseColor. That still goes to the server for named colours like "LightSteelBlue", but on a true-colour default colormap only once per name. When the default visual is TrueColor and the colormap is the default one, I build the pixel from the red, green and blue masks. Each 16-bit channel is shifted right to the mask's width and then left to the mask's offset, which should match what the server hands back for a read-only cell. On any other visual or colormap I fall back to XAllocColor, as the library does itself, and I leave those results out of the cache. Their pixels are real allocations, and other colormaps could differ.

There are some edge cases. If XParseColor fails I return -1 so the library handles an unknown name its usual way, and if allocation fails I return 0. When the name is null I skip the lookup and allocate from the XColor as given. A mask of zero width yields a zero channel. The Background symbol already carries its pixel, so I expect it never reaches the callback, though that still needs a look.

The test has to pin down that nothing changes visibly. I will compare each picture from GetPixmap against one the server builds with default allocation, pixel by pixel. I will also use one synthetic image that mixes named colours, long and short hex values, and near-white values such as #fffefd, to catch rounding mistakes in the channel shift.